Today each target writer is called through its own member (C_put, c_put, VERILOG_put), each with a different argument order. The tests should instead reach the C and Verilog targets through one shared writing entry point, so that they exercise the path the compiler itself will use and keep byte-for-byte agreement.

In this test, the node-creation-order case builds a list of writers. Each writer takes a b_automaton and a stream. The C one currently calls b.C_put(out, h, 1, "m") with a throwaway header stream, next to VHDL_put and BLIF_put. The C and Verilog writers are moving behind put_target from targets/target_writing.h. That function takes the automaton, the module name, a target_id, the output stream or streams, and an options brace list that starts with the level. So I include that header and call put_target(b, "m", target_id::c, {&out, &h}, {1}). The C target takes two streams, source and header, and these are passed as pointers in braces.

VHDL and BLIF stay on their members because they are not part of this step. The test should still check that nodes are created in table order, whichever writer is used. Since the level and module name are unchanged, the C output should probably stay the same.